The control charts window judges the run's signals itself. It keeps its own copy of the rule breaks and reads the run through an adapter interface that the main form implements. The verdicts therefore belong to a view, not to the run. A test of the run cannot ask which subgroups broke a rule unless a charts window is alive. The form also has to carry glue that forwards record, centre lines and running state to the charts. The run should own and judge its signals. The charts window should only show them, read directly from the run.

Today ControlChartsWindow holds a ChartDataSource reference, which QuincunxForm implements by forwarding to its QuincunxRun and its own RunState. When a page is drawn with fixed limits and the rules menu checked, followSignals(last) calls m_signals.follow with the record, the subgroup size and the page's chart lines. It then hands the list to the signal panel from the index follow returns and builds the detection text from processChangedAfter. markSignals and describePage both query m_signals.rulesAt. So the window is the only owner of the verdicts, and resetCharts clears them.

The cause is plain: judging points against the limits fixed from the first k subgroups is a property of the run, not of how it is displayed. I want QuincunxRun to follow its signals as each drawing becomes due, before it tells the listener that charts are due, and to clear them on reset. The window then reads runSignals(), limitsFixed(), subgroupSize(), state() and firstSignalAfterChange() from a const QuincunxRun reference. With that, ChartDataSource has nothing left to do. The form stops implementing it, and its measurementTable() stays only as a test accessor.

I could keep the adapter and just add a signals getter to it, but that keeps the form as a middleman for values the run already holds. Passing the run directly also means the window cannot change it, which suits a view. The window still needs to know which signals the panel has already listed, so it keeps only a count. showSignals passes the run's list from that count onward, then stores the new size. resetCharts sets the count back to zero, matching the panel being cleared there.

The edge cases are around that count. If the run is reset and its list shrinks before the charts are reset, the stored count could point past the end. Clamping with std::min against the list's size keeps listSignals from starting out of range. Detection now comes from firstSignalAfterChange, which returns 0 when no change was made rather than asking the list about subgroup 0. The latest-value text in the page summary was read from the form's measurement table. It now has to come from the record via measurementText with the shared formats, and that must produce the same text the table shows. page.limitsFixed keeps the same comparison, subgroupCount against the limit count, now inside the run. The dropping check becomes state().isRunning, which is probably the same flag the form was forwarding, but I will confirm the form's RunState and the run's state do not diverge.

Around this, the form's header loses the ChartDataSource overrides, its run() accessor and the BoardHost base. It has to construct the charts window with m_quincunx, and it still needs a look for any other users of those removed members. The listener callback renames to limitTextsChanged, and capability becomes a pushed view. The window no longer needs the texttable and chartdatasource headers and includes quincunxrun.h instead.

A test should pin down several things. Signals appear in the run's list with no charts window open. Each signal is listed in the panel exactly once across successive pages. After a reset the panel starts empty and lists the new run's signals from the first. Rule marks and page descriptions match runSignals().rulesAt. The summary's latest value equals the measurement table's text for that cell. The detection text reflects the first signal after the process change.